Several lines in the scan cache source, and in the other scan and refresh sources, run past the project's column limit. Examples are the recursive directory iterator loop headers, the atomic write call in the cache's save, and the preset-file comparison in the unchanged-bundle check. They should be rewrapped to fit the configured width with no change in behaviour, so the formatter check stays clean.

The code works as it is. stampOf walks the bundle with a recursive_directory_iterator that skips permission-denied entries. ScanCache::save writes the version-1 JSON through vren::storage::writeFileAtomically. ScanCache::unchanged returns nullptr when a stereo plugin's current preset files from presetFilesFor differ from the cached list. The only problem is that these statements are too long for the column limit the formatter probably enforces now. That is probably why the scan and refresh sources need the same treatment, including splitting the usage text's string literals.

I leave the logic alone and only break lines where the formatter would. The iterator's declaration list goes onto two lines, with end on its own line. The JSON argument moves under the opening parenthesis. The inequality wraps after the != operator. I choose not to pull out named temporaries, because that would change more than the layout for no benefit. The condition, short-circuiting and returns stay exactly as they are. No new test is needed; the existing cache tests should pass unchanged, and running the formatter in check mode should produce no edits.